Converting a capture through the native data callback, such as the CSV conversion, is slower than it should be on the delivery side. Each parsed item takes and gives up the Python interpreter lock, even though a native callback runs no Python code. Each batch also gets a view and a pooled block before we know which form the callback wants. I want a burst of native deliveries in one idle turn to cost much less. Python callbacks must still receive their block lists, and other Python threads must still get regular turns.

Today `deliverOne` takes the oldest item and has a `Delivery` prepare it. It then opens a fresh `py::InterpreterLocked` just to check `kitTerminated`, read `ctx.onDataCallback` and call the callback. `deliverWhileIdle` loops over `deliverOne` while the raw port needs no interpreter and the raw queue is empty, so the lock is taken and released once per item. For a native consumer that only walks `BlockView`s, that acquire and release is pure overhead. It probably dominates when items are small and numerous. Inside `prepare`, a batch that cannot be read in place gets a pool block. The code then always builds a `BlockView` over that block and keeps three parallel vectors (`views_`, `kept_`, `blocks_`) that `blocks()` has to walk in step.

I'll collapse the parallel vectors into one list of entries. Each entry is either a kept batch read in place or a block. `views()` then builds the views lazily, only when the callback is native. Kept batches still push their stamped view during `prepare`. So when every batch was kept, the view count already matches the entry count and nothing is rebuilt. If any block is present, the whole list is rebuilt in order, and kept views are re-stamped. Because of this, `views()` is no longer const. `blocks()` turns each kept entry into a block in place and clears its `kept` pointer, so the entry list stays the single source of truth. `clear()` drops the entries and the spoiled blocks.

For the lock, I'll add a small holder that spans one idle turn. A delivery enters it, which takes the lock only if it isn't already held. After a native callback the lock simply stays held. After a Python callback it is given up before the delivery ends, so Python callbacks behave as before. Every delivery counts, and after `kDeliveriesPerHold` (64) of them the lock is released, so other threads are not starved during a long burst. I could hold the lock for the whole loop, but then an unbounded burst would block every Python thread. I also rule out releasing around `prepare` each time, because that brings back the per-item cost I'm trying to remove. The holder releases when it goes out of scope at the end of `deliverWhileIdle`. Calls without a holder keep the old scoped lock.

There are edge cases to watch. While the turn holds the lock, the next item's `tryTake`, `prepare` and `queue.taskDone()` run with the interpreter lock held. That should be harmless, but it is a change. The local `callback` object is an `nb::object`. If the lock is dropped before that object goes out of scope, its destructor would touch a refcount without the lock. So I reset it explicitly, after `delivery.clear()` and before leaving the turn. `native` has to be declared outside the `try` so the leave decision can see it. A terminated kit or an empty delivery leaves `native` null and also releases the turn, which is the conservative choice.

On the consumer side, `ConversionRun::writeParsedRow` reformats the millisecond time text for every row. But all rows of one delivery share `lastTs`, so I'll cache the text and its timestamp. I'll also give `appendInteger` a fast path for small non-negative values, since counts, channels and indices are mostly below 100.

Tests should cover several things. A native callback should receive views in batch order, correctly stamped, for items that are all kept, all blocks, or mixed. A Python callback should still receive one block per batch, with kept batches converted. Another Python thread should be able to run during a long native burst. The lock should be released once the idle turn ends. In the CSV output, the time column should change exactly when `lastTs` does, and integers 0, 9, 10, 99 and 100 should format correctly.